When the study's λ coefficient changes but can't be saved as the default for new studies, the warning shows the store's raw failure text tacked onto the Greek prefix. It should describe the failure the same readable way the program's other store-failure dialogs are meant to.

In Form2::Command1_Click, once the study's own λ is stored, a failed change.defaults is shown by concatenating the Greek prefix with change.defaults.message(). That message is whatever text the store layer baked into the Status. Elsewhere the UI is moving to pass the structured store::Error to a shared routine that renders it through messages::describe. Form1's submit failures, Form14, stoixeia, frmMain and StudyAccess::stored all go that way. So this spot would be the odd one out, still printing store-side wording.

I'll call Dialogs::failure with change.defaults.error(), keeping the existing sentence, with its trailing newline, as the "before" text. Dialogs::failure prepends it to the described error, so the layout stays the same. The early return on a defaults failure stays, and close() still only runs when both steps succeed. A test with a fake Dialogs handler should check that the shown text starts with the prefix and then carries describe's rendering of the error.